The save-fault tests need cleanup. The check that a directory holds only the five set files compares the sorted directory listing against the file names in declaration order, where "plant.sps" comes last. That check cannot agree with a correct directory, so it needs fixing. The tests also lean on constructs our compiler settings may reject or warn about. Failed parameterised permission cases print as raw bytes instead of a readable case name. Several lines run past the column limit. The goal is tests that build cleanly, check the right thing and read well in failure output.

The fixture's `DirectoryEntries` collects the file names in the directory and sorts them. `ExpectOnlySetFiles` then compares that result with a vector built straight from `kSetNames`, which is in declaration order: plant.zo1 through plant.zo4, then plant.sps. Sorted, "plant.sps" comes before "plant.zo1", so the two vectors differ even when the directory holds exactly the right five files. Every test that ends with this check (the disk-full loops, the permission cases, the kill-at-every-step test) asserts something that cannot hold. The fix is to sort the expected names too. Keeping the comparison order-free is the point of sorting the listing in the first place. I'd rather sort a copy than reorder `kSetNames`, because other code indexes it by position: `Path(i)`, `kMaintenanceFiles`, `kSpareFile`, and the old and new byte arrays.

The disk-full tests build hooks with designated initializers, as in `SaveHooks{.disk_space = space}`. That is C++20 syntax. It probably either misses our language standard or trips a missing-field-initializer warning once `SaveHooks` has other members, such as the step callback the kill tests set. A small helper that default-constructs `SaveHooks` and sets only `disk_space` avoids both issues. It also reads better in the three call sites, two in the maintenance disk-full test and one in the spare one. I'm not changing the hooks type itself, because it belongs to the save code and the fault injection should stay as it is.

In `SaveFailsAndOldFilesStay`, the two `chmod` guards are single-line `if`s wrapping `ASSERT_EQ`. gtest's assertion macros expand to their own if/else, but they carry a guard against the classic dangling-else warning. Braces make it unambiguous. The `chown` loop just above already sits on its own line under a `for`, which doesn't raise the same issue. I'm leaving it alone.

`PermissionFaults` is parameterised on `PermissionCase`, a plain struct. gtest doesn't know how to print it, so a failing case shows up as an opaque byte dump, and with several program and permission combinations that makes failures hard to place. Defining a `PrintTo` overload in the same namespace that writes `c.name` gives readable output. That needs `<ostream>`. The damage-loading tests get the same treatment for `DamageCase`, so the two suites stay consistent.

The rest is reformatting to the column limit. That covers the `kSetNames` initializer, the `DirectoryEntries` and `RestoreOldSet` loops, the `ExpectOld`/`ExpectNew` messages, the `SaveKilledAfterStep` signature, the expected-steps vector, and realigning the comments on `PermissionCase`'s fields. None of this changes behaviour. `kSetNames` has the same contents in the same order in this file and in the damage tests.

For verification, the sorted comparison is itself what the tests now pin down. After a failed save the directory must hold exactly the five set names, with no temporary files left over, whatever the iteration order. The disk-full tests should still see `kWriteShort` below the full size and success at `total`, and that keeps the helper honest. I'll also check that a deliberately broken permission case prints its name, to confirm the overload is picked up.